The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "ui/user_dialogs.h" sits above "core/..." headers. Long string concatenations put the + at the end of the line in some places and at the start in others. Constructor initializer lists and long calls wrap in different ways from file to file. I want these files to match the project's formatter output, so that future edits show only real changes and running the formatter leaves them unchanged. Behaviour must not change.

The record sheet dialog source does nothing wrong at runtime, but it does not match what the formatter produces. Its include of "ui/user_dialogs.h" comes before "core/sheet_range.h". There is a stray second blank line before the namespace. The RecordSheetDialog constructor's parameter continuation is misaligned, and its initializers are split one per line. The explanatory text passed to tb_explain->setPlainText ends each line but the last with a trailing +. The editor, printer seam, summary choice dialog and summary window sources show the same pattern. In them the ui/ headers are mixed in among core/ headers, operators trail at line ends, and comparisons such as != MsgAnswer::yes are packed onto the end of long msgbox calls.

I could hand-edit each spot, but then the next formatter run would undo or fight my choices. It is better to apply the formatter's rules directly. The includes get sorted by path, so the "ui/..." headers move after "core/..." and the local headers. Binary operators go at the start of continuation lines. The initializer list gets packed onto one line where it fits, and the parameter continuation is aligned under the opening parenthesis. I do this across all the affected files in one pass, so the style is uniform and later changes stay readable.

Because this is purely formatting, the risk lies in the include reordering. A header that quietly relied on an earlier include would now fail to compile. So I still need to check that each header is self-contained. The string contents must stay byte-for-byte identical, including the "\n\n" separator in the explanation text. A build plus the existing tests are enough. I also want a formatter check to report nothing for these files.